This test file no longer matches the project's automatic code-formatting style, so running the formatter produces changes and any format check on it fails. Specifically, the `FunctionComparator` constructor and the literal case tables in the `CountsAndFindNodeOfTheSampleTree` and `FindNodesStoresInPreOrderUpToTheCapacity` tests are laid out differently from the formatter's output. The file should be brought in line with the formatter so the check passes and later edits do not mix real changes with formatting churn. Test behaviour must stay exactly the same.

The mismatches are purely in layout. `FunctionComparator` has an explicit constructor whose initialiser list and empty body sit on a single long line. The formatter wants to split this with the braces on their own lines, probably because the line is too long for the configured column limit. The case table in `CountsAndFindNodeOfTheSampleTree` lists one aggregate per line, and the formatter bin-packs these braced initialisers two per row in aligned columns. The `FindNodesStoresInPreOrderUpToTheCapacity` table is already packed, but its first row is not padded to line up with the columns of the second row.

I could fence these regions with format-off markers to keep the hand layout. One-per-line cases do read more easily. But that sets a precedent of opting out whenever the output looks odd, and the project clearly relies on the formatter. So I take its output as is. The two-per-row table is less pleasant, but each entry keeps its name string, so failures are still identifiable.

The main thing to check is that nothing semantic moves. Every initialiser must keep its fields and order, and the number of entries in each table must stay the same. In the sample-tree table, nine entries stay nine, with the leaf case on its own final row. Comparator and capacity values must be untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should be a no-op. Other files in the project may have the same drift and probably need the same treatment.